The inline sine difference check repeats the same block for every `Known` range hint. Each copy calls the hinted `sin4` and `sinCos4` and compares them with the generic results. This makes adding or changing a hint error-prone, because each copy has to be kept in sync by hand. I want that comparison written once and reused for each hint, with exactly the same checks and behaviour as now.

Inside `inlineSineDifferences`, for each batch of four inputs `d`, the code checks two conditions. When every value is below 1e7, and again when every value is below 15.0, it calls `inline_sines::sin4<Known::...>(d)` and `sinCos4<Known::...>(d, s, c)`. It then requires all of these to match bit for bit, using `same` over 32 bytes: the hinted sines against `sines`, `s` against `both.x`, and `c` against `both.y`. The two blocks differ only in the template argument. A third range hint would mean a third copy, and a small slip such as comparing against the wrong vector would be easy to miss.

I'll move the comparison into a local generic lambda. The hint is a non-type template argument, so it has to stay a compile-time constant. A plain lambda parameter of type `Known` would not work. Passing `std::integral_constant<Known, ...>` and reading `decltype(known)::value` into a `constexpr Known` keeps it constant. I'd rather do this than write a separate templated free function, which would also have to take `d`, `s`, `c`, `sines` and `both` as parameters. The lambda captures them by reference, and it writes into `s` and `c` the same way the current code does. `<type_traits>` needs to be included for this. The `ok = ok && ...` short-circuit order stays the same, but a batch that has already failed now skips the hinted calls, which the current code still makes. The existing test should already cover this: with both hints it should report no more differing batches than before.